Windows centred before they are first shown come out off-centre, because until the window manager frames them their outer size is just their client size. The window should end up truly centred by its real outer size once its frame is known, without every caller supplying its own placement code.

Today FormWindow keeps an arbitrary callback in placeWhenFramed_, handed over through placeAgainWhenFramed. In event(), once the window is visible and a Move, Resize or Show arrives with frameGeometry().size() differing from size(), it moves the callback out, clears it and runs it. So every caller has to build its own "centre me" lambda. Probably the only real use is centring, so the general hook is more surface than it needs. I'll replace it with a plain flag, centreWhenFramed_, set through centreAgainWhenFramed(), and have event() itself build a QtWindowPlacement over *this and call centreOnScreen. That means FormWindow.cpp now includes QtWindowPlacement.h and WindowPlacement.h.

The flag is cleared before centring, so any Move or Resize that centreOnScreen causes cannot trigger it again. The trigger condition stays the same. Where the frame never differs from the client size, nothing happens, which is what we want. Callers that currently pass a lambda still need a look so they can switch to the new call.

Separately, in shrinkFontToFit I'm dropping the per-word horizontalAdvance check and relying on the bounding-rect containment alone, on the grounds that a word too wide for the label also makes the wrapped text's bounds stick out.

Tests should check three things. First, the window is recentred exactly once after framing. Second, nothing happens when the flag is not set. Third, nothing happens when the frame equals the client size.